Repainting a large region of a window is slower than it should be. Each pass over the region — the base fill, every layer, the shadows and the colour-key pass — walks the whole region before the next pass starts. On a big window the frame then goes through memory once per pass instead of staying in cache. The layer placement is also worked out twice per repaint. Large repaints should run noticeably faster, and every pixel should come out exactly as it does now. That includes opaque-cover skipping, drawing order, shadows and colour-key transparency.

Today paint_region clips to the surface and calls find_covers(window, clip). That call walks order_ and computes placed() for every segment so it can record, per row, the widest span covered opaquely by a full-ink layer. Then the main loop fills the base, draws LCD shadows and draws each segment, calling placed() for each one again. Last, if key_on is set, it zeroes every pixel that matches the key colour. Every pass covers the whole clip. For a large region the working set far exceeds cache, so each layer and the key pass stream the frame from memory again.

A pixel's final value depends only on the layers over it, so I can split the clip into horizontal bands and run the complete pipeline on one band before moving to the next. I'll compute the Placed list once into a member layers_, since placement depends on the region, not the band. Then a new paint_band does what paint_region does now, restricted to the band. The band height is a pixel budget of 65536 divided by clip.width, with at least one row so very wide clips still make progress. The last band is shortened to the clip's remaining height. I chose bands over columns because rows are contiguous in memory and covers_ is already indexed by row.

The consequences follow from the band being smaller than the region. find_covers no longer needs the window. It reads layers_, and it must intersect each layer's area with the band clip as well as with its bounds. Otherwise it would index covers_ outside the band's rows, because covers_ is now sized to the band height. Likewise draw_prepared has to receive intersect(pl.bounds, clip) so a layer doesn't paint rows belonging to other bands. Those rows would then be painted twice, and the later bands' base fill would overwrite them anyway. I should check that draw_lcd_shadows and the base fill already honour the clip they're given; they probably do, since they take it as a parameter. layers_ needs a declaration in the header, along with the changed find_covers signature and the new paint_band. While I'm in the key pass, I'll write the replacement as a select rather than a branch so the compiler can vectorise it.

A test should paint a region taller than one band and compare it byte for byte with a reference single-pass result. It should use overlapping full-ink and partial-ink layers that straddle band boundaries, plus shadows and an active key colour. It should also cover a clip wider than the band budget, which gives one-row bands, and a clip partly outside the surface.